The active-tag end-to-end tests no longer reflect how the server behaves. An anonymous OPC UA session now gets the observer role by default, so the test client, which writes without a user name, is refused. Also, when the device simulator cannot start, these tests skip silently. That hides real breakage. They should skip only when a privileged port is the genuine cause, and fail otherwise.

The server's options now carry an anonymous-access role: 0 refused, 1 observer, 2 operator, with 1 as the default. An observer session never reaches the write callback, and its writes get BadUserAccessDenied. The test fixture starts the server with only the ports and the heartbeat tolerance in the registry. So the node-opcua client, which connects without a user, would be an observer, and the write steps in the direct-device test would fail for the wrong reason. The smallest fix is to set "Anonymous Access" to 2 in SetUp, next to the other System key values, as the gateway and slot road tests do. Adding user credentials to the client would be a broader change that these tests don't need.

The second problem is the guard in both tests, `if (!sim) GTEST_SKIP()`. Any simulator start failure turns into a skip, so a broken simulator or a port clash looks like a pass. I am making it fail unless a privileged-port check allows the skip. The check is probably meant to cover environments that cannot bind the fixed low ports, and I still need to look at how it decides that. Both the JoltaA and JoltaB tests need the same treatment. A run without that permission should still skip, with skipReason in the message. Anywhere else that failure should show up as a test failure.